When a document window is closed while its tutorial help bubble is showing, the bubble does not go away with the window. Pending tutorial timers and listeners may also still be tied to views that are being torn down. Closing a window should end its tutorial cleanly: no bubble left behind, no scheduled step still pending, and other windows unaffected.

Today the controller cleans up only in its destructor. It cancels the queued tasks and deletes m_helpBubble there. But the window's views are destroyed before the controller, so until the destructor runs, the text document and scroll bar signals, and the event filter on the window, all still point at the controller. The bubble also stays on screen after the window has closed. The destructor cannot reach back into the views, because they may already be gone.

So I am adding a public stop() and connecting it to NBDocumentWindow::windowClosed, which fires while the views are still whole. It cancels and clears m_tasks, removes the event filter, disconnects from the document and scroll bar, and deletes and nulls the bubble. The destructor keeps doing only what the controller owns. The header comment on helpBubble() should say that it returns null once the window has closed. A test should open two windows, show the bubble in the second, close it, and then check that a QPointer to that bubble is null and no tasks are pending.